The run outcome's actions are an abstract interface, so the flow core privately inherits it, with a method that only forwards the front's take-offer callback, and the test's recording surface must inherit it too. I want the outcome to take its three actions as plain callbacks held by value, so any front or test can wire them without subclassing.

Today RunOutcome keeps a reference to an OutcomeActions with pure virtual KeepAwake, TakeOffer and Conclude. FlowCore implements all three privately, and its TakeOffer only calls m_front.takeOffer when it is set. RecordingSurface inherits both DialogSurface and OutcomeActions just so it can be handed to the outcome. I could split the interface or add a small adapter class, but the shape is just three callbacks. A struct of std::function members, moved into RunOutcome and held by value, fits better. FlowCore passes lambdas that call its own KeepAwake and Conclude, and passes m_front.takeOffer straight through. RunOutcome then calls keepAwake, takeOffer and conclude.

That direct pass loses the old empty check. I need to confirm that every front that can be unattended without check-only sets takeOffer, or an empty function gets called. The lambdas capture this, so the surface must probably outlive the outcome that holds them. In the test, RecordingSurface gains an Actions() that builds the struct, and its conclusion recording moves into a plain Record method. Tests should still pin the awake changes, offers taken and conclusions with their times.